The test helper that makes an AAC sound in a WAV claiming hours depends on the tone writer being able to produce AAC in a WAV container at all. It then rewrites the fact and data sizes by looking for the chunk names in the first 256 bytes. What that file contains varies with the encoder that writes it, so the fixture is fragile. I want the helper to always yield the same kind of file: ADTS frames of the tone in a WAV whose fact chunk claims 2^32 − 1 samples and whose data chunk claims more bytes than the file holds.

Today `writeAacWavClaimingHours` asks `writeAacFile` for format "wav" and trusts whatever container the encoder produces. It then reopens the file, reads up to 256 bytes, and walks them one byte at a time looking for "fact" and "data". It overwrites the fact sample count with 0xFFFFFFFF and the data size with 0xFFFFFFF0. That depends on several things I don't control. The encoder has to support AAC in WAV. Both chunks have to sit in the first 256 bytes. A byte-wise match on a chunk name could land somewhere other than a chunk header. And the payload's framing, and so how the decoder finds the sound's end and how long the sound appears, is up to the encoder.

Rather than keep patching the encoder's WAV, I'll build the file myself. I write the tone with `writeAacFile` in its default form to a sibling path with ".aac" appended, which the comment will describe as ADTS frames. I read those bytes into memory and remove the temporary file. If nothing was read I fail. Then I assemble the RIFF by hand. It has a 16-byte fmt chunk with format tag 0x00FF for AAC, one channel, 16000 Hz, 4000 bytes per second, block align 1 and 16 bits. After that come a fact chunk holding 0xFFFFFFFF and a data chunk claiming 0xFFFFFFF0, followed by the frames. The RIFF size is computed honestly from the real length (4 + 24 + 12 + 8 + frames), so only the fact and data claims lie, and those lies are the point of the fixture. The fmt values are nominal. I expect the decoder to take rate and channels from the ADTS headers, but that still needs a check against the reader.

There are edge cases to handle. An empty read or a failed write or close has to make the helper return false rather than leave a half-written fixture. The temporary .aac must be removed even when reading fails, which it is, because the remove comes before the empty check. ADTS framing may carry a different start-up padding than the old payload. So the real-clock test's bound on `duration()` probably needs loosening from 1.1 to 1.2 seconds. It should still catch a sound that plays for the claimed hours.

The tests should pin that playback of this file ends where the decoder finds the end of its sound, about `seconds`, rather than where the header claims. They should also check that the output's streams are closed afterwards. Exact checks of when the delegate fires, measured against the start time, look timing-sensitive and probably belong elsewhere. Separately, if the end is learned only after the playhead has passed it, the player should finish at once instead of scheduling an end in the past. That lives in `AudioPlayer::soundEndsAt`.